Every ROM write copies each span's before- and after-bytes several times. An edit copies them into the span list, then again into the journal unit's records. When the journal is read anew, the replayed history also rebuilds every change from scratch, even though most units are the same as before. These are large byte buffers, so the copying wastes memory and time. Writing and catching up should copy them only where they must.

JournalLog::begin takes the spans as a const reference. It builds the "original" records first, copying span.before into each one, so those copies have to stay. It then builds the unit's own records, copying both span.before and span.after into every JournalEntry. The callers build their SpanWrite vectors only to hand them over. Examples are RomEditor::writeEdit, step and revertToOriginal, which go through writeChange and then ChangeJournal::begin. So nothing downstream needs the vector afterwards. I will take spans by value through the whole chain and std::move it at each hop. In begin, the unit loop then moves before and after out of each SpanWrite. The originals loop runs earlier and still copies before, so moving afterwards is correct.

The one ordering trap is that declaredSpans is read from spans.size() before the moves, and moving elements does not change the size anyway. In writeEdit, `before` can no longer be const, because it is moved into the SpanWrite. The `written` change takes its substrings first, so it is unaffected. A test should check that a unit's records still carry the right before and after bytes, and that the originals record the pre-change bytes. Separately, HistoryReplay should reuse unchanged HistoryChange objects after a journal re-read, matched by id, time, revert flag and span bytes, and the test should pin that down too.